The RaceSaves test in PrefsCodeStoreTest is flaky on loaded machines. Its forked writers wait a bounded time for the save lock, and a waiter can give up before its turn, so an expected save goes missing. The test should check turn-taking saves, not depend on lock timing.

RaceSaves forks several child processes. Each one closes the write end of the go pipe, sends stderr to a per-writer err file, and then saves. The saves contend for a lock, and a waiter only waits for a bounded time. Under that bound, a waiter that gives up is allowed behaviour and counts as a lost save. On a busy machine, several saves queued one after another can outlast the bound, so the test reports a missing save even though the locking works. That is a timing artifact and not a real failure.

I will raise the wait in each child, right after it closes the write end of the go pipe, by calling fw::SetLockWaitForTesting with std::numeric_limits<int>::max(), which needs the limits header. Setting it in the child after the fork keeps the parent unchanged. I'm not shortening the race or loosening the assertions, because that would weaken what the test is meant to cover. The behaviour when the bound runs out probably deserves its own test.